The jel-versus-jel contact search takes every node and edge midpoint of the second body B and tries to place it in the face grid of the first body A. When the two bodies are far apart, every one of those lookups fails, so the search does a full pass over B and finds nothing. Each item also computes its shift vector and step position before it is known whether the grid has anything for it. The search should skip this pointless work when B cannot reach A's grid, and it should not compute per-item shift data for points that have no candidate faces. The results must stay the same, including which listed nodes end up marked before the edge search.

Right now GVJelJelContactSearch loops over all `items`, which is B's nodes followed by its edges when B has them. For each item it builds the point P, either the node position or the edge midpoint. Before asking the grid anything, it fetches D from GVNodeShiftVector, fills S through GVNodeStepPos and sets `best`. Only after that does it call GVOctreeLocate and GVOctreeQuery. So when a point cannot be placed, or its cell comes back with no hits, the shift and step work has already been done for nothing. If B lies wholly outside A's grid, this happens for every single item.

I want a cheap early exit in front of the loop. I can take the axis-aligned bounds of B's node positions and compare them with the grid's minCorner and maxCorner. If the boxes are disjoint on any axis, no node can locate. No edge midpoint can locate either, since each midpoint lies inside the hull of the nodes. The comparisons `v < lo` and `v > hi` are false for NaN, so a NaN node never widens the bounds. It is effectively treated as outside, which is what the comment says the grid does too. If every node is NaN, lo stays at +INFINITY and hi at −INFINITY, and the test returns false, which is also correct.

The early return has to keep one side effect. The loop calls MarkListNodes(nodes) when it reaches index n + 1, and that happens only when edges exist. So the exit should call MarkListNodes only when `items > n`. That way the marks look exactly as they would after a full search that reached the edges.

Inside the loop, I'll move the S, D and `best` setup after the grid query. I'll also treat a hit list whose count, hits[0], is 0 the same as a null one, since the inner loop over hits would do nothing anyway. A test should place a third jel well away from A, after a normal A-B search has filled the lists. It should assert that the contact counts don't change, that B's listed nodes still carry kGeoContactMark, and that no node of the far jel gets marked.